The cue sheet reader and the TOC reader each carry their own copy of the same groundwork: splitting a sheet line into words with quoted names, reading mm:ss:ff times, and building the "Cannot open disc image" message by hand at every failure. The test disc generator has yet another time formatter. The copies can drift apart, so the two sheet formats may accept or word things differently. I want one shared definition of sheet syntax, CD times and image-opening errors, with every refusal message and accepted input kept as it is today.

Today the cue reader's `Words` walks the line itself. It skips whitespace, takes a quoted name without its quotes, and runs an unclosed quote to the end of the line. Everything else is a run of non-space characters. `Scanner::Time` parses three fields with `std::from_chars`. It refuses a field longer than three characters, a negative value, a missing colon, or trailing text, and then rejects seconds above 59 or frames above 74. The TOC reader has a much larger tokenizer with `//` comments, octal escapes, line counting and punctuation tokens, and the mkdisc tool has `CueTime` and `TocTime` that print the same mm:ss:ff form. On top of that, almost every failure in `OpenCueSheet` and `OpenNamedFile` concatenates the "Cannot open disc image \"…\": " prefix itself, either inline or through a local `prefix` string.

I plan to move the syntax into a shared sheet-syntax module. Cue lines will go through `TokenizeSheet(Line, CueSyntax)`, and `Words` will just collect each token's `Text`. Parameterising by a syntax description, rather than keeping two tokenizers, lets the TOC reader use the same scanner with its own rules. The risk is that cue lines pick up TOC behaviour. `CueSyntax` must not treat `//` as a comment or `\` as an escape. It must not split on `{`, `}`, `:` or `,`, because `INDEX 01 00:02:00` has to stay one word. It also has to keep the forgiving unclosed-quote rule instead of failing the way the TOC reader does.

Times will go through `ParseCdTime`, which returns a sector count and a `CdTimeFault`, and `CdTimeRefusal` will turn a fault into the wording. That keeps the parser free of the scanner's line numbers while `Fail` still prefixes them. The refusals must still read "has \"…\" where a time mm:ss:ff belongs" for malformed text and "has the time \"…\", which does not exist" for an out-of-range one. The bounds must match exactly: at most three digits, seconds at most 59, frames at most 74, and minutes times 60 plus seconds, times 75, plus frames. The generator will use `discread::FormatCdTime`, so writing and reading share one definition of the format.

Error text will go through `CannotOpen(Image, Why)` everywhere, so the prefix exists once. `FormatOf`, the scanner's `Fail` and the "lists no tracks" and missing INDEX 01 checks all change, as do the file-type, oversize and track-order checks. The catches around `ReadSheet` and the named-file opening will switch from `ImageError` to `FileError`. That only works if `RegularFile`, `ReadSheet` and `FindWaveData` throw `FileError` after this work, so I still need to check those. If they don't, those failures would escape without the "the sheet" or "the file" wording. The track control byte will use the `DR_CONTROL_*` names instead of 0x04, 0x01, 0x02 and 0x08. I have to confirm those constants carry exactly those values.

Elsewhere, the TOC reader needs the same `CannotOpen` and shared-tokenizer treatment. The mkdisc tool needs to include `discread/cd_time.h` and drop `CueTime` and `TocTime`. The new headers have to be in the build for both the library and the tool.

Tests should pin several things:
- A quoted file name with spaces stays one word.
- An unclosed quote still reads to the end of the line.
- Times like `00:02:00` convert to the same sector counts as before.
- `00:60:00`, `00:00:75`, `1234:00:00`, `00:00` and `00:00:00x` are each refused with the exact old message and line number.
- Missing files, unsupported file types and the track-order errors keep their full message text.
- A cue sheet written by the generator reads back with identical INDEX and PREGAP positions.
- Control bits for data, pre-emphasis, copy-permitted and four-channel tracks come out unchanged.